The traced-play kiosk test waits a hard-coded 240 seconds for the kiosk to fall. Under ThreadSanitizer the game runs several times slower, so that fixed wait can expire before the kiosk falls. The wait should scale with the build's general game timeout, like the other waits.

The kiosk test sends "0.5 down W" to walk the robot into the kiosk. It then calls game.WaitFor for the MSG_BUILDING_DESTRUCTION line with a fixed std::chrono::seconds(240). Other waits can key off GameProcess::kTimeout, but this one ignores it. The comment already admits the walk takes longer on a slow machine, and a ThreadSanitizer build is the slowest case. So 240 seconds is a guess that does not follow the build.

I am making kTimeout depend on __SANITIZE_THREAD__: 300 seconds under TSan, 120 otherwise. This test waits for 2 * GameProcess::kTimeout. That keeps 240 seconds for normal builds and gives 600 seconds under TSan. Putting an #if in the test itself would duplicate the sanitizer check, so tying the wait to the shared constant is better. The "0 up W" release and ASSERT_TRUE(down) stay as they are, so a miss still fails with the game output. Other hard-coded waits in the tests probably deserve the same look.